Library start-up is slow because two steps each hold everything else up: measuring the processor clock takes a long sample, and creating the DirectDraw object can take a while too. Start-up should finish sooner, with these steps running alongside the rest of the work. The log must still read in its usual order, with the CPU speed line after the OS line and before COM initialisation, and the DirectDraw lines after DirectInput setup. The measured clock and the reported MHz must agree whether or not a log is being captured, and the measurement must stay accurate.

As things stand, InitializeLibrary probably runs each step one after another. That means the processor-clock sample, which needs a measuring window of at least 100 ms, and the creation of the DirectDraw object both add their full cost to start-up. I want both of them to run alongside the other steps. The catch is that the start-up log is a readable report, and tests and users expect its lines in a fixed order. So the parallel work cannot simply write its lines whenever it happens to finish.

For the clock, the system report is where the CPU speed line belongs. When a log is being captured, I take the measurement there while the log is read, so the line lands between the OS line and the COM initialisation line. When no log is captured, the measurement can run beside the rest of start-up and be collected later. In both cases it is the same clock, and processorMhz must equal processorClock divided by a million. For DirectDraw, I would create the object on its own thread from the very start and have graphics start take it over and write the "DirectDraw オブジェクトの取得を行います....  成功" line where it always stood, after the DirectInput setup line. A simpler option is to cache results or shorten the sample, but that would cost accuracy, so I keep the full window. I will also need to check that shutdown joins or disposes of the thread's object and that GetDirectDrawObject returns it after start-up. That accessor probably lives in graphics_win.h, which the test must include.

The test should run start-up twice, once with a LogRecorder observing and once with log capture turned off. Each run should check that a DirectDraw object exists, the MHz/clock relation, and that shutdown is clean, and the observed run should also check the line order. It should then confirm the two clocks agree within ten percent, skipping that check when the time-stamp counter is unusable.